An inline image in a content stream that declares its own length (/Length or /L) is never inflated when it is Flate-encoded. Its decoded size is therefore never counted against the inline image cap, and it is never flagged as inflating too far. The same image without a declared length is counted and flagged. Renderers inflate such data to find its end whether or not a length is given, so the declared length should not change how much decoded output is counted. The length should still decide where the data ends, as it does today.

Today `inline_data_size` checks for /Length or /L before anything else. If one is present and lies between zero and `kInlineImageMaxBytes`, it sets `answer.size` and returns. Without a length, it reads the filter name and returns early for a filter value that is neither a name nor an array. It then handles the ASCII filters by searching for their terminators. Only then does it reach Flate, where it calls `platform::zlib_inflate_count` with a cap and fills in `answer.inflated` and `answer.overran`. So any Flate image with a declared length leaves both fields at their defaults, and whatever the callers do with them never sees that image.

The cause is simply the order of checks. The declared length answers "where does the data end", but the inflate count answers a separate question: how much output a reader produces. The early return ties the two together when it shouldn't. I want the count to happen whenever the filter is Flate, and the declared length to keep deciding the end whenever it is present.

I could copy the Flate block into the length branch, but that would duplicate the cap arithmetic. Instead I'll move filter detection and the Flate count above the length check. Because an early return for an unreadable filter would now come before the length check and change the result for those images, I'll record it in a `filter_known` flag instead of returning. The length check then runs next, as before, and the unknown-filter return follows it. The result of the count is kept in an optional `counted`. Further down, where the Flate branch used to be, I use it to pick the end: `found(consumed)` when the status is ok, otherwise the bare answer. The cap logic stays exactly as it is: samples plus the claimed size plus the larger of an eighth of the samples and `kInlineInflateSlack`, limited to `kInlineImageMaxBytes`, or the full cap when there is more than one filter or the sizes are unknown. `inline_sample_bytes` now runs for every image, but it is only an estimate from the dictionary.

Edge cases to check. A declared length with a non-Flate filter behaves exactly as before. A declared length outside the accepted range still leaves `size` unset and returns, but a Flate image now carries its inflated count with it. If the Flate data is damaged and a length is declared, the length still gives the end, and the produced and overran values still get reported. An unreadable filter with a length still gets the length, because the length check now comes before the `filter_known` return. I should also check that callers of `answer.inflated` and `overran` handle values they have never seen alongside a declared size.

Along with this, I'm tidying the render-bounds reader. `content_text` will return a view into its input or into a buffer that the caller owns rather than a copied string. `bounds_is_delimiter` becomes a switch instead of a `strchr` lookup, which drops the `<cstring>` include.

Tests should cover several cases. A Flate inline image with /L whose data inflates past the needed bytes should now report `overran` while its size still equals /L. The same image within bounds should report a nonzero `inflated`. A non-Flate image with /L should come out unchanged. With no length, an unknown filter should return an empty answer, and a good Flate stream should still end where inflation stopped consuming.